The file-handling code (the project file, the recent-files list, the user settings, the working copy, the engine hooks and the view state that opening a file yields) sits inside the application layer, with the main window and its dialogs. That keeps other parts of the program and the lifecycle tests tied to the app layer just to reach document logic that has nothing to do with the window. The document handling should stand as its own layer, and the main window should use it from outside. The behaviour of opening, closing, saving and listing recent files must not change.

Today the main window header pulls in the view state from the app directory and forward-declares ProjectFile, RecentFiles and UserSettings in the app namespace next to DialogPrompt. MDIForm1 holds these as unqualified app types: the recent-files and project-file unique_ptrs, the settings pointer, the owned fallback settings that quickWizard makes when setSettings was never called, and the applyView parameter. It works, but it says the document logic belongs to the window. The lifecycle tests show what that costs. They only exercise opening, working copies and view state, yet they write app::ProjectFile, app::loadSettings and app::workingCopyPath.

I am moving those headers into a document directory and their types into a document namespace. In this header I include the view state from its new place, forward-declare ProjectFile, RecentFiles, UserSettings and ViewState in a namespace block of their own, and keep only DialogPrompt forward-declared in app. Then every member and signature gets the document:: prefix. I could have put a using-declaration in app to keep the old names compiling. I am not doing that, because it would hide the split I am trying to make visible and leave two spellings in use. Qualifying each use is a bit noisier, but it is honest about where each type comes from. The ViewState forward declaration does nothing while the full header is included, but it does no harm.

Some other places have to change with this. Both main window source files switch their includes, and between them they qualify ProjectFile, RecentFiles, UserSettings, ViewState, RecentEntry, RecentFiles::menuCaption and CloseMode::Ask. The lifecycle tests move to document:: for everything, including WorkingCopyLock. The wizard context takes *m_settings and m_recent.get(); that probably still compiles if navigation already refers to these types by their new names, but it needs a look, as do any build-system file lists that name the old app paths.

The point is that nothing behaves differently. The existing lifecycle tests should pass unchanged apart from namespace qualifiers. They cover the working copy being made and locked, the single project being selected, the hidden buttons and status texts, and a copy held by another program being refused. A clean build that does not go through any leftover app alias would show that no app-namespace names remain in use.